Rewriting lishi rows for a search's results gives the caller no way to know how many records actually changed. The rewrite also decides which rows to touch from its own bookkeeping, not from what is stored, so a row whose stored values already equal the new ones can still be updated. I want the rewrite to update only rows where at least one rewritten column really differs from the stored value. It should also report the number of rows it changed, so callers can tell a no-op from a real write.

Today rewriteLishi builds "UPDATE lishi SET col = corvinel_value(i, SQQH), ... WHERE corvinel_changed(SQQH)". It registers two SQL functions on the handle, both pointing at a stack FunctionContext, and unregisters both afterwards. corvinel_changed maps SQQH to a row and asks rewrite->changed(r), returning 0 for an unknown row. So the decision to touch a row comes from the rewrite's own notion of "changed", not from the stored data. A row the rewrite marks changed but whose values already match is rewritten anyway, and nothing tells the caller how many rows really moved.

My plan is to drop corvinel_changed and compare instead. For each column I emit "col" IS NOT corvinel_value(i, SQQH) and join those with OR as the WHERE. I keep the same i for SET and WHERE so both read the same value. I use IS NOT rather than <> so a NULL stored value still counts as different and is not silently skipped. After a successful exec I read db.changes() into a new out-parameter, changedRows. I zero it at entry, so the early return for an empty column set, and any failure, both leave it at 0. I could have kept corvinel_changed and ANDed the comparison onto it. But then the count would depend on two sources of truth, and one of them is redundant once the data itself is compared. With one function, the cleanup at the end also shrinks to a single unregister.

One consequence needs care. corvinel_value now runs in the WHERE for every row of lishi, not only for rows the rewrite flagged. That includes rows whose SQQH the rewrite does not know, which corvinel_changed used to filter out by returning 0. I still need to look at how valueFunction handles a row it cannot find and when it sets ctx.unknown. If it flags every unknown SQQH, the unknownRecord result now covers the whole table, and I must make sure that is the intended meaning. Each changed row also evaluates each value twice, once in WHERE and once in SET. That is cheap next to the write it avoids.

The signature change means every caller of rewriteLishi must pass a std::int64_t* and may now use the count. I need to find them, and check whether LishiRewrite::changed is still used anywhere or can go. I also want to confirm that db.changes() reflects only this UPDATE. lishi now carries triggers that maintain the draw copy, and the count should not be inflated by them. Skipping rows that do not differ also means fewer of those triggers fire when copied columns are in the SET list.

A test should cover a rewrite where some rows already hold the target values: changedRows counts only the differing rows, and the untouched rows keep their values. A rewrite with no actual differences should succeed with a count of 0, and so should the empty-column early return. A stored NULL replaced by a value should be counted. A row the rewrite does not know should still be reported through unknownRecord with a false result.